The sample stream tests have two weak spots. The German-desktop case switches the process to de_DE.UTF-8 by hand but never checks that the switch worked. On a machine without that locale, the test passes without ever formatting under decimal commas. If it stops early, the locale is also never put back. The "nothing is sent without a valid port" case only checks the stored target port. It does not check that a send attempt leaves the socket unbound. Both should fail loudly when the behaviour they claim to cover is not actually exercised.

Today the datagram test saves the default QLocale and the current LC_NUMERIC, then sets QLocale to German/Germany and calls std::setlocale with "de_DE.UTF-8". It sends the cases and restores both afterwards. The return value of that setlocale call is ignored. If the locale is not installed, the C library stays in "C", the bytes come out with dots anyway, and the test passes while proving nothing about commas. Restoration also only happens on the straight path. Any fatal assertion in between would leave the rest of the suite running in a German locale.

I will move the switch into a small RAII helper, CommaDecimalLocale, in the test support directory. It sets both the Qt default and LC_NUMERIC, reports through active() whether the C locale really changed, and restores both in its destructor. The test holds it in its own scope around the send loop and uses ASSERT_TRUE on active(). The message points at scripts/setup, which generates the locale. Because restoration lives in the destructor, bailing out of that ASSERT still leaves the process locale as it was. The helper probably suits other locale-sensitive tests too, which is why it does not stay inline.

The unaimed-stream check currently opens with -1 and reads targetAddress().sin_port. That shows what the stream intends, not what the socket did. I want open's result asserted. I also want a bind to 127.0.0.7 with port 0 attempted; port 0 is one the stream should refuse, as the earlier log lines for PORT 0 show. After one send, getsockname must still report port 0. A sendto on an unbound UDP socket would quietly give it an ephemeral port, so this check catches any send that slips through. SampleStream::send probably needs a look to make sure it returns before touching the socket when no port is set. The test also needs a udpSocket() accessor on the stream; if one does not exist yet, I add it.

The tests should pin down two things. Under a real comma locale, the datagram bytes match the expected strings exactly, including the -0.000 and tie cases. A stream without a valid port never gains a local port, even after a send.